The preview pane copies every decoded frame before painting it, and that extra copy per frame costs time on every camera picture. Frames should be handed to the pane without a copy, in a 32-bit layout the painter can draw directly. The captioned snapshot must keep saving correct JPEGs once frames are no longer 24-bit BGR.

Frame images are moving from 24-bit BGR to a four-byte-per-pixel layout. The decoder will write that layout, saveJpeg will compress it as BGRX, and the pane will wrap the pixels as QImage::Format_RGB32 so no per-frame conversion or deep copy is needed. SaveCaptionedSnapshot is one place that fills a FrameImage by hand. Right now it converts the composed picture to Format_BGR888 and copies width * 3 bytes per row into the frame. After the switch, that code would copy rows that are too short and in the wrong layout, and the saved JPEG would come out garbled.

My plan is to convert the composed image to Format_RGB32 instead. On little-endian machines that matches the BGRX bytes the JPEG encoder expects. The row byte count will come from FrameImage::kBytesPerPixel rather than a literal 3, so it stays in step with allocate's stride. I keep the per-row memcpy and still copy into the frame's widthStep, so any QImage scanline padding is not an issue. A test should save a captioned snapshot and check that the decoded JPEG's colours and size match the composed image.